When the bot is started without a usable standard input, for example from a service manager or with input redirected from an empty file, and it still needs an answer (the world name for home.txt, or the citizenship number when account.txt is incomplete), it does not stop in a clear way. I want it to stop at once with exit status 2. It should print one line on stderr saying that standard input closed before the answer came, naming what it was waiting for and why, and telling the user to run it once by hand in its working directory. Files it had read must stay exactly as they were.

The bot asks its setup questions on standard input: the world name when home.txt is missing, and the citizenship number when account.txt is incomplete. I still need to check exactly what the prompt loop does on end of file. Most likely it treats the failed read as an empty answer, or asks again forever, or writes a half-filled file. None of that helps someone running the bot unattended. A closed input is final, so the only honest response is to stop and say what was missing.

My plan is to make end of input on any prompt a distinct outcome. The bot exits with status 2 and prints a single Russian message that names the pending answer, the file it is for, and the reason it is being asked: "файла home.txt нет" on a fresh directory, or "account.txt неполон" when home.txt exists and account.txt holds only the first line. I would rather pass that description from the place that asks than rebuild it from a generic read error, because the prompt site already knows which file and which question are involved. Exiting inside the read helper with a fixed message would lose that context. The other choice, quietly using a default answer, would invent a world name or an account, and that is worse than stopping.

Ordering matters. By the time the prompts run, the bot has already written address.txt and chat.txt and taken the lock, and those are expected. Nothing else should be written: no home.txt on a fresh start, and home.txt and account.txt left byte for byte as they were in the second case. The chat log has to stay empty, because the banner is written once into the world and not into the log. I also need to make sure the lock is released on this exit path like on the others, and that no partial answer is flushed to disk before the failure is noticed.

The test runs both cases in one body under SCOPED_TRACE. It starts tintbeacon with no stdin under a UTF-8 locale and checks several things: the exit status is 2, stderr matches the full message through withLineEnds, the sorted directory listing is exactly address.txt, chat.txt and tintbeacon.lock (plus home.txt and account.txt in the second case), chat.txt is empty, address.txt holds "127.0.0.1\n6670\n", and the files that were read are unchanged. Sorting the listing needs the algorithm header.